The throughput benchmark source does not match the project's formatting style. One include is out of alphabetical order, with ctime sitting before cstdio. Several lines run past the column limit: the SGR colour table in sgr_heavy, the header printf in main, and the memory-report printf. Running the formatter over the tree therefore produces spurious churn in this file, and formatting checks may flag it. The file should be brought in line with the configured style. Behaviour and output must not change.

The benchmark file is not laid out the way the formatter lays it out. The standard headers are sorted except for ctime, which comes before cstdio when it belongs after cstring. The colours array in sgr_heavy is a single long initializer line. The printf that announces feed throughput passes kCols, kRows and mb on one line that overruns the column limit. The printf in the memory section opens with the string on the same line as the call, and that string alone is too wide to fit after the open parenthesis.

The fix is to apply the project's formatting rules to the file. I want the layout the formatter itself would produce, not a hand-chosen wrapping, so that later formatter runs leave the file alone. Specifically, ctime moves after cstring. The colour table breaks into two rows, with the entries aligned in columns. In the header printf, mb wraps onto a continuation line. In the memory printf, the format string drops to its own indented line after the open parenthesis, with the arguments on the line below it. The column limit itself probably lives in the project's format configuration, which is worth a look, but I have no reason to change that configuration here.

Nothing semantic moves. Every string literal stays byte-identical, the argument lists are unchanged, and reordering standard includes does not affect compilation. There is no behaviour to test. The useful check is that the benchmark still builds and prints the same table, and that running the formatter on the file afterwards reports no differences.